Every time a tracker view is built, it asks up front whether `is_tainted`, `_create_node` and `_evict_oldest_nodes` are overridden on the instance. Read-only callers pay for answers they never use. Creation paths pay for the eviction check even when nothing gets evicted. These checks run on hot paths, so the wasted work adds up. Views for readers should do only the work readers need, and each override question should be asked only when its answer actually matters. Behaviour must not change when a subclass does override these methods.

Right now `tracker_view` always fetches the registry. It fetches the lock only when `need_lock` is set. Then it calls `glue::not_overridden` three times, for `is_tainted`, `_create_node` and `_evict_oldest_nodes`. Readers pass false and never create or evict, yet they still pay for all three. The taint check is used by `tracker_is_tainted` whenever the caller wants it. The eviction check only matters inside `evict_locked`.

I'll rename the parameter to `creating`, since a view either serves node creation or only reads. For readers I return right after the registry is set up. The create answer stays eager for creating views, because creation always asks it. Taint and evict become tri-state `int8_t` fields that start at -1, and I fill each one the first time `tracker_is_tainted` or `evict_locked` needs it. I'm not making everything lazy, because `native_create` is read unconditionally on the creating path and a sentinel would only add a branch. A reader view can still call `tracker_is_tainted`; the lazy fill covers that, so readers stay correct. The header needs the struct fields and the default argument updated to match. Callers that read `native_taint` or `native_evict` directly probably need a look.

Now that lookups move to the point of use, the `not_overridden` cache gets hit with a wider mix of names. So I'm growing it to 64 slots and hashing the name with Fibonacci hashing, so neighbouring interned names are spread across slots.

Tests should check that a subclass overriding `is_tainted` is still honoured through a reader view. They should also check that an overriding `_evict_oldest_nodes` is still called on the creating path.